Three things in the main window misbehave. When a batch of commands runs many short passes one after another, the window never processes pending events and looks frozen, because each pass starts its own timing from zero. When there is no per-user runtime folder, the preview image lands directly in the shared temporary folder, not in a folder only the user can write to. And when the desktop has no program to open the preview or the help page, nothing happens: the preview should say where the file was written, and the help should be shown inside the program.

Today each ProgressBarObserver owns its interval and a lastEvents_ time point, and PassStarted resets that time point to now. RowDone compares now against it and calls ProcessPendingEvents only once the interval has passed within that pass. That works for one long pass. When a command, or a batch of commands, runs many passes that each take less than the interval, the clock restarts every time and events are never due. The window then looks frozen for as long as the whole batch runs. The root cause is that the timing is scoped to one observer, when it should follow the window.

So I move the timing into one object that the form owns: cadence_, which replaces eventInterval_. Observers take it by reference. Due() asks whether the interval has passed since the last processing, and Processed() records that processing has just happened. PassStarted no longer touches the clock, so time keeps adding up across rows, passes and commands. RunCommand marks the cadence as processed before it runs the command, because the click itself came out of the event loop and that is the honest starting point. I inject the clock as a std::function so tests can advance it by hand instead of sleeping. An alternative is a static clock shared by all observers, but that hides state and makes tests flaky. RowDone keeps the same shape: it sets the bar value before processing events and at the last row, and returns early otherwise.

For the preview, PreviewFileName falls back to QDir::tempPath() when the runtime location is empty. That puts temp.bmp at a fixed name in a folder other users can write to, which goes against the comment's own intent. Instead I resolve the folder once per session. If there is a runtime folder, I use it. If not, I create a folder of our own under the temporary base, with mode 0700. The result is cached in previewFolder_, so PreviewFileName stops being const. A SetPreviewLocations entry point lets tests pass an empty runtime folder and a scratch base, and it clears the cache. The PreviewFolder helper and WritePreviewFile, which should create the file with mode 0600 inside that folder, still need to be written or checked in their own file. Button11Click calls PreviewFileName to make the folder and then writes there.

OpenWithRegisteredProgram probably has to return whether a program was actually found, and the test dialogs need a way to report that none is present. With that in place, the preview shows kNoViewerMessage followed by the file's path when nothing opens it. The help page first keeps its existing missing-file message. If no program opens it, a lazily created HelpWindow, parented to the form, shows the page. It is created once and reused on later clicks.

Edge cases: a symlink already sitting at temp.bmp in the shared folder must not be followed. The second preview in a session must reuse the same path. The cadence's first reading happens at construction, and SetClock resets it, so a swapped test clock does not produce a huge first gap. Huge pictures still need the divisor scaling, so that test simply builds a cadence with a zero interval.

Tests should pin the following down. With a manual clock, events fire exactly after the row that passes the interval, with the bar exact at that moment and at the end. Twenty three-millisecond passes, each with a fresh observer, still process events several times. A planted link leaves the other file's contents untouched, the folder is 0700 and the file 0600, and two clicks give the same path. With no launcher, the message names the file, and the help falls back to the in-window view.